The stack command has two back ends: one that drives the office through automation and one built on our own engine. Each has its own copy of the final step that writes the result as an ODS file, as a CSV file, or as CSV on standard output. The two copies are nearly line for line the same, including the progress messages, the error texts and the handling of the progress bar before standard output. They can drift apart without anyone noticing. One shared way of writing a finished stack should serve both back ends, with messages and behaviour kept as they are.

Today runStack, after stacking through the office, branches on arguments.outputKind. For Ods it calls progress.begin with "storing", calls result->storeToFile on the output's temporary path, and turns an OfficeError into a StackError of the form "OUTPUT: cannot write: …". For Csv it opens an ofstream in binary truncating mode, reports progress over used.rows, writes the sheet through writeCsv and checks the stream after closing. For standard output it finishes the bar first, because the terminal may be shared, writes with a silent Progress, and flushes. runEngineStack repeats the same three branches. It differs only in calling ods::writeWorkbook, catching ods::Error, and asking the Stack for its rows and CSV. It even keeps its own reason(errno) helper for the message text.

I plan to describe a finished stack as a small value, StackOutput. It holds the row count for the progress bar, a store callable that throws OfficeError, and a writeCsv callable that returns false when the stream fails. One function, writeStack, then does the branching, the progress and the error wording once. I prefer this to a virtual interface: both callers already hold what they need as locals, so lambdas that capture result/sheet or the engine Stack are enough. I also prefer it to a template, which would put the branching in the header. The engine side keeps its own exception type out of the shared code. Its store lambda converts ods::Error into OfficeError, so one catch covers both back ends and the message still carries e.what().

writeStack takes the output as a pointer, and it is null when writing to standard output. Only the Ods and Csv branches dereference it. That matches today's code, which reaches output only in those branches. Committing the output, the checkpoint after writing and closing the document stay with the callers, so the order of those steps does not change. The declaration goes in the header beside writeCsv, and that header now includes output_file.h. The engine file can drop fstream, iostream, cerrno, cstring, output_file.h and its reason helper. writeStack uses reason from this file, so that must be reachable there.

Tests should check that both back ends produce the same "storing"/"writing" progress labels and the same "cannot write" messages. A failing store on the engine path should still report the ods error text. A failed standard output write must still report "standard output: cannot write", and the bar must be finished before any CSV reaches standard output.